The squared gap and span between two leaf boxes are computed by separate hand-written loops in several places: the haversine bounds, the leaf bounds and the leaf tree's gap queries. The copies differ slightly in form and could drift apart. All of them should come from one computation, so every pruning bound stays consistent with how the row kernels sum distances.

Today haversine_bounds walks the coordinates itself. For each coordinate it takes the gap as the largest of zero, b_low − a_high and a_low − b_high. It takes the span as the larger of the two cross differences, then sums their squares. leaf_bounds and LeafTree::gap_squared have their own copies, written with an if-chain. The results match: when the boxes are separated, one difference is positive and the other is negative. But the duplication invites drift. haversine_bounds also places the upper bounds at a fixed offset of 3 from lower while looping to set.box_dims(). The shared helper in box_space.hpp offsets by dims, which agrees only if box_dims() is 3 here. I still need to confirm that is always so for these leaves.

I call the lower/upper-packed overload of box_separation and keep the sqrt, kChordSlack and halving logic as it is. That keeps the chord-to-haversine conversion local, while the summation order and the monotonic rounding are defined once. I need the box_space.hpp include. A test should check that haversine_bounds still brackets the exact haversine term for overlapping, touching and disjoint leaves, and that it gives the same bounds as before for 3-dimensional boxes.